At larger display scales the version text in the first status-bar field gets cut off. The font grows more than the layout does, and the scaled field is then too narrow for the label. The whole version should stay readable at every scale the window supports. The other two status-bar fields should keep their design widths.

Right now Apply_Scale sets field 0 to scale.Scaled(145), field 1 to scale.Scaled(225), and gives the rest of the frame width to field 2. At 100 % the field already fits: on GTK the version text is 139 pixels wide in a 145-pixel field, which leaves about 6 pixels of margin. Above 100 % the text extent can grow faster than the linear scale, so Version_Label gets clipped. I want to measure the label with the status bar's GetTextExtent and widen field 0 to at least that width plus the same 6-pixel margin. I only do this when Factor() is above 1.0, so the 100 % layout stays exactly as designed. Field 2 still takes whatever width is left, so the three fields still sum to the frame width and field 1 is unchanged. This needs std::max, so I include <algorithm>.

The tests have to change with it. The exact equality on field 0's width becomes "at least the scaled 145", while field 1 and the total keep exact checks. Cut_Texts should also report field 0 when the status text's width is larger than the width of the field rect, so every scale entry pins this down.